The walk pushes preformatted label text to its host through two separate calls, and the label text is rebuilt on the walk's side even though the console host throws it away. Hosts should get the walk's raw counts in one hand-off instead. The window should keep its FileCount ("entries/rows") and CountLabel texts exactly as they are today.

Today the window implements ScanHost through showFileCount, which takes a ready "%d/%d" string, and showTotalFiles, which takes a qint32. The walker keeps its own dirty flags and the last-shown counts so it can format that text before each pump. The console host ignores both calls, so it holds a reference to the file list just to read counts. The host interface now takes a single WalkProgress, handed before each pump and once more when the walk ends, and it may repeat counts that have not moved. That means the window has to do its own change detection. I'll keep the last-written entries, rows and totalFiles in the window and rewrite a label only when its counts differ. The starting values are -1 so the first call always writes. When a walk starts, the labels keep their text until the walk actually moves the counts.

FileCount has to use settledEntries, not entries: files skipped after the last settled entry must not show up. The test should pin exactly that, with entries 20, settledEntries 12, rows 345 and totalFiles 678 giving "12/345" and "678". I'm also documenting the "+", "x" and type-name meanings of the mode parameter on the window's ScanFolder, since the walker now takes a WalkMode. It is worth checking how the window maps those strings onto it.